When the café client is slow to answer a command sent by the menu program, the link to it drops until the next handshake. Any client that is only busy in a long handler costs us every later command, even though it still reads its messages. Only a client that has really stopped reading its messages, or whose window is gone, should take the link down. A client that is merely slow should keep it. Each failed send should also say what happened to it, so the administrator's log can name the command and the kind of failure.

Today CafeClientPort::SendCommand returns a bare bool, and the Windows port makes it false whenever SendWithTimeout gets no answer in time. CafeLink::Send treats any false as fatal and clears up_, so a client that was just busy past the timeout looks the same as one that crashed or hung. Send returns void, so callers cannot learn that a command may not have arrived, and nothing gets logged. The handshake has a similar blind spot. Connect folds a missing answer to the announce into 0, so the caller cannot tell "refused" from "did not answer".

I want SendCommand to return a small outcome instead: Delivered, NotAnswered, Hung or Gone, plus LinkDown for Send's own early return when no link exists. On a timeout, the Windows port checks IsWindow and then IsHungAppWindow. Those calls tell apart the three failure kinds, which one missed answer cannot. I could have kept the bool and added a separate query on the port, but then CafeLink would have to know the Windows heuristics. Returning the verdict keeps that knowledge in the port. Send will clear up_ only for Hung or Gone, and it will return the result so callers can react. The existing "not the client's window" path returns Gone. A free function, CafeSendFaultText, builds the administrator's line naming the command. It returns empty for Delivered and LinkDown, because neither is a fault worth logging. ConnectOutcome also gains an answered flag, so the window link can log a handshake that went unanswered.

The fake port in the tests needs to return the enum. The test should pin down three things. A NotAnswered send keeps IsUp true. Hung and Gone each take the link down. After that, the next Send returns LinkDown without reaching the port, and a fresh Connect brings the link back. Callers of Send that ignored the result still compile, but their log wiring probably needs a look.